Painting split over two cores must give exactly the picture that painting all points in one order gives. When both halves hit the same pixel at the same stored depth, the tie is settled differently from one-order painting. That breaks the sameness the fast repaint promises.

The test TiesBetweenTheHalvesOfTwoCoresGoToTheEarlierPoint pins down the old rule: when the second half repeats the first half's places, the first point always keeps the pixel. That no longer matches the single-order depth test. That test now also weighs whether a point's true distance lies below its stored float entry. So a later point at the same place beats an earlier one exactly where its distance was rounded up when stored. The two-core merge therefore has to carry that below-entry bit with each drawn pixel. Depths of zero or huge depths, where entries alone cannot decide, probably still fall back to painting in one order.

This test keeps its setup: half the points are repeated as white undefined points at identical pixels and depths. I rename it to DecideAsInOneOrder and update its comment, so that it states the new rule. It should check that the split picture equals the one-order picture, with white appearing only where the distance was rounded up.